The level layout designer has no way to try the level being edited. To see it in play you have to close the editor and start the game by other means. A Play button, bound to F5, should run the game from this level and leave the editor window open.

Today TfrmLevelEditor lays out a top row that holds the Quick label with butReal and butEdit, then a stretch, then BitBtn1 for Help. It keeps FLevel and a cache of actor pictures. The dialog knows nothing about running a game, and starting play probably belongs to whoever owns the editor and the game state. So I won't have the dialog build or run a game itself. Instead it takes a std::function<void()> through a setter and stores it. That keeps it free of playback code, and the owner decides what "play from this level" means.

The button sits after Edit, with some spacing, and carries a play icon and an F5 shortcut. It starts disabled and is enabled only when a callable is supplied. Passing an empty function turns it back off. The click handler checks that Play is set before calling it. The caller that creates the editor still needs a look so it can wire this up. A test should check three things: the button is disabled by default, it is enabled after SetPlay with a callable, and it is disabled again after an empty one. Clicking it or pressing F5 should invoke the callback once, and the window should remain open.